When the state-of-saturation calculation runs long enough for the "Berechnung läuft ..." window to appear, its progress bar is only a busy indicator. The user cannot tell how far along the calculation is or how much remains. The bar should instead show real progress. It should fill from zero to the full count of stages as the saturation work finishes them, and reach full when the run ends. Quick runs should still not flash the window at all, and an error raised by the work must still reach the caller.

Today `ProgressWindow::Run` takes a plain `std::function<void()>` and runs it on a worker thread. If the work is still going after `showAfterMs`, a single-shot timer sets `ProgressBar1` to range 0..0, which gives a busy bar, and shows the window. At the end, if the window is visible, the bar is set to 1 of 1 and the window is hidden. No count of finished work reaches the bar, because the work has no way to report any.

My plan is to give the work a `results::Progress` it can step, and to pass `Run` the total number of stages. The bar's range then becomes 0..stages. The worker only counts; the bar reads `progress.done()` on the GUI thread, through a 40 ms follow timer that starts when the window shows. The value is clamped into range, so an over- or under-count cannot break the bar. After the join, the bar is set to `stages` whether or not the window appeared. On the saturation side, `ComputeSaturation` and the column and dosage functions take an optional `Progress*`. It steps once for the inputs, once per solved column, once per dose, and twice for Dc/pHc and "pH A". The total should come to `kSaturationStages`, which the test expects to be 52. `SaturationWindow::Run` also has to pass the stage count and the pointer.

The test should pin down several things. A fast run must not show the window. In a slow run, a timer at 450 ms should see the window visible with the bar at 26, halfway through, while the 600 ms sleep is going. The final range should be 0..52 and the value 52. An actual parallel `ComputeSaturation` should step exactly `kSaturationStages` times. An exception thrown by the work should still be rethrown to the caller.